When the user starts editing a grid cell by typing a character, that first keystroke skips the editor's input filter and completion. It is pasted in as plain text, so a refused character still lands in the cell. Typing to start an edit should act just like typing inside an open editor. Separately, scrolling to the current cell can put the horizontal scroll bar in the wrong place.

Today OpenEditor fills the editor with the cell's display text. If a typed string started the edit, it then replaces that text with setText(*typed) and calls OnEditorTextEdited by hand. That route skips whatever the line edit does on a real key press, probably a validator or key filter plus completion. So a character the editor would refuse still ends up in the text. Rather than copy the filter logic into OpenEditor, I'll clear the editor and send it a real KeyPress/KeyRelease pair built from the typed text, with the key code taken from the upper-cased first character. If the editor ends up empty, the key was refused, and I put the cell's original text back and move the cursor to the end. A test should check three things: an allowed key replaces the cell text and triggers completion, a refused key leaves the original text, and the editor still opens with focus either way.

In ScrollToCurrent, the vertical position is set through store_.SetTopRow, and then the horizontal bar is adjusted. Moving the horizontal bar reads the scroll bar state back, so that state has to be current first. Calling UpdateScrollBars right after the vertical adjustment fixes the ordering.